The dialog code and its callers are wrapped at a narrow width, and the include blocks are in no order. Both disagree with the project's current formatting style, so any later edit drags unrelated reflow into review. Bring these files into line with that style (the wider line limit, compact one-statement case labels, sorted includes) without changing behaviour, so later changes stay focused.

QtDialogs implements the Dialogs interface. Its Message, OpenFile and SaveFile overrides break their parameter lists early, and the Buttons::Ok case spreads one setStandardButtons call and a break over three lines. The interface header wraps the same signatures the same way. The callers are inconsistent: some Message calls are indented to an older width, and the include lists mix windowing/ and checking/ headers in no order. None of this changes behaviour. It is only out of step with the style the project now wants, probably a formatter with a wider column limit. I am reformatting rather than hand-tuning individual lines, so that running the formatter again changes nothing.

In this file, Message and OpenFile now fit on one line. SaveFile still needs to wrap, and the break falls before defaultSuffix. The Ok case collapses to a single line. The longer cases, which set a default button and may create the replace button, stay multi-line, so the comment about Enter keeping work still sits above them. The Dialogs header has to get the same signature layout so that declarations and overrides read alike. The caller files also get sorted includes and rewrapped Message, RunHistory and SaveFileRemembered calls, plus the JobGuard initializer list. Nothing needs a new test. The existing dialog tests should pass unchanged, and a formatter check over these files should report no differences.